Saving a bank with Save As to its own file only counts as "the same file" when the path text matches, ignoring case. If the same file is spelt differently, for example with a "./" segment, the bank gets a duplicate entry instead of being written in place. Any spelling of the bank's own path should write in place.

In SaveBankAsPath, after MayReplace confirms overwriting, the code decides between writing in place and adding a new file by calling SameTextNoCase(path, entry->path). That is a plain case-insensitive string comparison. So "dir/./name.xml" names the same file as "dir/name.xml" but is treated as a new name, and the bank list grows by one. The check should ask whether two paths name the same file, not whether the strings match. Comparing normalised paths, or however SameFilePath decides sameness, handles this. Case-insensitivity should probably still count, since the old check allowed it. That needs a look where the helper is defined.

The existing test already covers Save As to the exact own path and the "Replace existing" question. I extend it. I take the bank's path, replace its last slash with "/./", queue a Yes answer, and expect SaveBankAsPath to return 1 with gBanks.count still 1.